A hostile or broken camera can crash the viewer during authentication. When a camera refuses a request with 401 Unauthorized, GStreamer's RTSP client reads every WWW-Authenticate challenge in the answer. It has crashed on one such camera's malformed challenge. We want challenges that are oversized or malformed to be discarded before the client sees them. Well-formed challenges should still work. If nothing usable is left, the refusal should stand as a plain failed login rather than a crash. A bad camera must not be able to bring down the viewer.

Our GStreamer RTSP extension's AfterSend hook runs on every answer. Today it only picks out the method, URI and status so it can keep the DESCRIBE answer and the SETUP session timeout. It never touches WWW-Authenticate, so whatever a camera puts there goes straight to GStreamer's client. That client has crashed on one such header. We cannot fix GStreamer itself, so this hook is the last place where we can filter what it reads. At the start of AfterSend I'll parse the response status. On GST_RTSP_STS_UNAUTHORIZED I'll walk the WWW-Authenticate headers by index. I keep a usable one and move past it. I remove an unusable one and don't advance, because removal shifts the next header into the same index. The loop ends when gst_rtsp_message_get_header stops returning GST_RTSP_OK.

The usability test is deliberately coarse, since it screens rather than parses. A challenge is rejected if it is longer than kMaxChallengeBytes (1024) or has more than kMaxChallengeParams (32) commas. An odd number of double quotes, meaning a quote left open, also rejects it. So does a Digest challenge without both "realm=" and "nonce=". The scheme is the text up to the first space, compared with EqualsNoCase so "digest" counts too. Other schemes such as Basic pass if they clear the size, comma and quote checks. A null header value is dropped as well. Each drop gets an Info log with the byte count only, never the text, which needs strlen and so <cstring>. If every challenge is removed, the 401 stays as it is and the client simply fails to authenticate.

I'll make IsUsableChallenge public and declare it with the two limits in the header so tests can call it directly. The tests should cover both sides of each bound: exactly 1024 bytes against 1025, and 32 commas against 33. They should also cover an unbalanced quote, Digest without a nonce or a realm, lower-case "digest", and a plain Basic challenge.